The still editor tracks whether a still is "modified" by bending the undo-step counter, and that breaks in several places. Saving a selection makes the whole still look saved and shown as the selection's file. Pasting a picture over a modified still replaces it without asking. Choosing to save on exit still quits when nothing was written. Text still being typed is left out of copy, cut and save. I want a modified still to stay modified until a file really holds it. Replacing it should always offer a save first, and a save the user chose that fails should stop the action.

Today "modified" means Globals.UndoStepCount > 1, sometimes or'd with a pending filter result. So the code keeps forcing the counter: entering the editor remembers whether it was above 1, restarts the ring, then sets it back to 2. ExitImageEdit writes steps > 1 ? 2 : 0 unless the image-process toolbar is up. Filter exit writes 2 as well. Each exit path calls offerToSave on its own with its own copy of the same guard and ignores the result. The counter is doing two jobs: undo depth and save state. Every ring restart risks losing the second one.

The fix is to move save state to the still's document, reached through seams.document(). A small carryStepsOver marks it unsaved when there are steps to carry, and the ring can then restart or be zeroed freely. StillModified asks the document, with the step count and the pending flag, and only when a pixmap is shown. The main form's StillImageModified delegates to it. ExitImageEdit no longer needs the 2 trick: it carries the steps over, then keeps steps if the process toolbar is visible and 0 otherwise. Marking 2 at filter exit becomes markUnsaved. A kept filter result marks unsaved only if a result was actually pending.

I could have kept offerToSave and patched each call site. But the controller, the editor and the main form all need the same rule: ask, save if wanted, and report whether replacing is allowed. So each site calls one seam, mayReplaceStill, and offerToSave goes. When leaving the editor I ignore its result on purpose, because leaving keeps the picture either way. Paste and New File return early on false. Exit_BtnClick needs WhetherSaveImageMessage to return bool, so a save the user chose that wrote nothing keeps the program open. It still runs ExitAllImageProcess when the viewer is open.

Saving a selection is its own bug. It went through the same save path as the still, which set the still's tooltip to the new path and restarted the ring. The selection's file then looked like the still's file, and its edits counted as saved. I'm splitting the controller's save into savePicture with an ofTheStill flag. Only a save of the still calls Still.showsFile and restarts the ring. A part saved through saveStillPart leaves the still's file and changes alone. Both kinds still call markSaved on the list entry, switch tabs and refresh the list.

Paste now puts a picture in no file. After mayReplaceStill, the document records showsUnsavedPicture and the ring restarts with RestartUndoRing instead of restartRingKeepingCount. New File's blank page records showsNothingToSave instead of clearing the tooltip. Copy, cut and both save buttons first commit the open text box, so what the user is typing is part of the picture. The controller's stillModified helper and OfferToSaveModifiedStill probably reduce to the same seam, and the remaining callers of SetUndoStepCount need a look now that it becomes ForgetUndoSteps.

Tests should pin down several things. A still edited, then left and re-entered, still reports modified. Saving a selection leaves it modified, with its original file. Paste over a modified still asks first, and aborts when the user chose save and nothing was written. Exit stays open in that same case. A pending filter result kept via KeepFilterResult counts as unsaved, while an unchanged one does not. A blank New File is not modified. And copy with an open text box includes the text.